In a multiplayer game each machine generates its level from its own world seed setting, so the host and a client can end up with different worlds. The host's seed should travel with the start-game message, and every client should use it in place of its own setting. That seed should hold only while the game object lives, and the player's own setting should come back afterwards. A joiner running a different protocol version should be refused cleanly, with both version numbers logged on both sides. Tests should pin all of this down.

Right now a level's world seed comes from a process-wide setting, read through get_world_seed and changed through set_world_seed. A world_seed_scope_c can hold it at a fixed value or at nullopt, meaning a clock seed per level. The multiplayer game object never touches this setting. Each peer builds its level from its own value, so two machines with different settings generate different worlds, and the lockstep digests can only drift apart. Nothing in the start protocol says which seed the session uses.

The host should decide the seed. When it sends the start, it picks one with choose_world_seed, adopts it, and puts it in the start message. The client adopts the seed from that message when the message arrives. Adopting means three things: the game records the seed as the session seed, sets the global setting to it, and writes a trace line. One way would be for the client to push its seed to the host, but the host already owns the start protocol, so it should own the seed too. Another way would be to pass the seed straight into level generation, but the levels already read the global setting, so overriding that setting touches the least code. The cost is that I have to restore the setting afterwards. The game saves the previous setting the first time it adopts a seed, and the destructor puts it back only if it was saved. A second adoption in the same session, such as a second game, must not overwrite the saved value. Otherwise the value restored at the end would be the session's seed, not the player's own.

Edge cases. A game object that never adopts a seed must leave the setting alone, and its SessionSeed must stay empty. The saved value can itself be nullopt, the clock-seed mode, so I store it as an optional of an optional. Whether the saved value exists is a separate question from what it holds. For the version refusal, the joiner gets a CDirectPlayException with kErrWrongVersion, and its text names the host's version and the joiner's version. The client logs a NET Warning with that text. The host logs "refused a join:" with the same text, from its receive thread. The joiner must end up outside the session, and the host must still count one player.

Other places have to follow. The start message needs a seed field with a setter. The two-process duel test sets the host's seed with a scope and expects the peer to report the same seed after loading. The peer program probably has to print the seed in its load reply. The test fixtures need a way to set a session's protocol version.

The tests should pin the following. In the offline test, under a nullopt scope, a game adopts 9 and then 10. The session seed and the global setting both read 10, and once the game is destroyed the setting is back to nullopt. In the host–client test, the host's SendStartGame returns the host's own setting. The client's setting is then changed to something else. After delivery, both the client's session seed and the global setting equal the host's seed. The version test covers a client one version higher: it is refused, and the exception and both log lines carry the exact text. A fresh pair at the same version then connects and reaches two players.